Backup and restore turn away a whole table for faults the program can live with. If a table's index no longer matches its rows, if the header's record count disagrees with the file length, or if a few memos do not read, the table is called unsound. Then nothing goes into the archive, or nothing comes back from it. Older data folders that lack some newer customer columns are also refused.

What is wanted:
- A stale index is built anew from the table, both when backing up and when restoring, and the user is told which index and why.
- Count and memo faults are reported but do not block.
- Only real mismatches still stop the job.

Today `judgeTable` opens the table read-only and asks `problemOf` for the first thing wrong. Any answer resets the table, and callers treat that as a refusal. `problemOf` handles several cases this way. It returns the record-count message from `xbCheckRecordCount`. It lets `readEveryMemo` throw the engine's error on the first memo that fails to read, and `judgeTable` catches that as the problem. It returns the first complaint from `xbCheckTag` as "tag X: …". So a table whose rows are intact is refused because its CDX is out of date, or because one record points past the end of the FPT. The field check, a local `fieldDifference`, asks for every column in the dictionary. That is too strict for older folders, where columns like ACKFEE or DISMANTLER were never added.

I want the judgement to tell three kinds of outcome apart. First, a problem that blocks, as before. Second, damage worth telling but not blocking: the header count and unreadable memos. Third, a stale index that can be rebuilt. `JudgedTable` gains a list of damage sentences plus the stale index's file name, the reason, and the shape of all its tags: name, key, for-expression, ascending, unique. I record those shapes while the index is still open, so a new CDX can be written from them later. `problemOf` takes the `JudgedTable` by reference to fill these in. The field comparison moves into the data dictionary as `datadict::fieldDifference(def, fieldsOf(table))`. There, columns marked optional or unused can be skipped, instead of this file hard-coding "every column must exist".

The ordering needs care. The no-row check for one-row tables stays a blocking problem, and it has to come before the count check becomes mere damage. Otherwise an empty settings table would pass with only a note. The memo reader should not stop at the first failure. It catches per record, keeps the first reason, and moves on to the next record after one bad field. It names at most five record numbers and adds "and N more", so one broken FPT does not flood the message. `xbCheckTag` itself can throw `EXbError` on a badly damaged index. That must count as stale too, not escape as a blocking error. Only the first stale index file per table is recorded, because the inner loop stops once `staleIndex` is set. The restore path re-judges after rebuilding, so a second stale file would surface there as unsound rather than pass silently.

The damage and stale reason go through the same rewriting as the problem. The engine names files by their staged or full path, and the user knows them by folder name, so I pull that replacement into a small lambda applied to each. When a blocking problem is found, I clear the damage and stale fields along with the table. Callers then never see half a judgement.

Building is shared by both callers, so `buildIndex` lives here. It creates a fresh CDX at a target path, replacing any file there, and adds each recorded tag. The restore path rebuilds its staged index in place. The backup path writes the new index to a temporary file beside the archive, so the user's folder is never touched while backing up. Both callers have to change to read `damage` and `staleIndex` instead of relying only on `problem`.

Tests should pin down several cases:
- A table with a deliberately stale CDX judges with an empty problem, with the index named and all tag shapes captured.
- A table with several bad memo pointers gives one damage sentence listing the first five records and the count of the rest.
- A wrong header count becomes damage, not a problem.
- An empty one-row table is still refused.
- A customer table without the optional columns passes, while a too-narrow required field is still refused.